The client monitor has no way to let the user pick or take a photo. Scanning is a no-op because no barcode provider exists. The monitor should expose an image picker, presented from the current view controller, so that image-based features have a source of pictures.

Today ClientMonitor is a singleton with a defaulted private constructor. It holds only the shopping-page flag and a weak pointer to the TesseraViewController. It can query a postal code, and it has a scan() that does nothing. Nothing in it owns an image source. I want the monitor to own an ImageProvider, created once in a real constructor through ImageProvider::create(). A new photo() entry point presents the provider's picker from the controller. I hold the provider in a shared_ptr because create() probably hands one back. An accessor returning a reference lets other code reach the same provider instead of building its own.

The controller is only weakly held, so photo() has to lock it first and do nothing when it has expired. That is the edge case a test should pin down: photo() with no live controller must not crash, and with a live one it must call into the provider. The header only needs a forward declaration of ImageProvider. The implementation file includes the real headers. I still need to check that create() never returns null, because the accessor dereferences the pointer without a check.